The C++ sources are formatted by hand, and the results are uneven. Some constructor initializer lists sit on one line and others do not. Continuation lines are aligned under the opening parenthesis, which pushes the long Japanese error-message calls far to the right. Braced initializer lists are written both with and without inner spaces. Several lines run well past a reasonable width.

We want one consistent, mechanically reproducible style across the XML reader, the shape code, the common helpers and the test helpers. Reviews should then show only real changes. Behaviour and every message text must stay exactly the same.

Right now the XML tree code mixes styles freely. `TXmlTreeBuilder`, `TXmlTree` and `TXmlNode` put all their member initializers on one line, such as `: fTree(tree), fText(tree.text()), fSize(fText.size())`. `TXmlTree` and `TXmlNode` also leave an empty `{` `}` pair on separate lines. Braced lists are written tightly, like `{&tree, nullptr, false}` or `{fmtArg(name)}`. Multi-line calls to `ESouteigai`, `EMyException`, `safeFormat` and `fail` align their later arguments under the first one. With long `QStringLiteral` messages this leaves lines deeply indented and hard to scan. Some conditions are simply too long for one line, for example the byte-order check in `ofFileBytes`.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing only the worst long lines would leave the inconsistencies in place and invite the same drift later. I would rather apply one rule set to every affected file in a single purely mechanical pass.

The rules I am settling on are these:
- Each constructor initializer goes on its own line, led by a comma.
- Empty constructor bodies collapse to `{ }`.
- Braced initializer lists get inner spaces.
- Continuation lines use a fixed four-space indent instead of aligning to the open parenthesis.
- Over-long boolean and string-concatenation expressions break before the operator, so `||`, `&&` and `+` start the continuation line.

A fixed indent keeps wrapped calls compact even when the first argument is a long class-name literal. The same treatment applies to `TShape`, `TCommonProcs` and the in-memory test node and writer, so the project reads uniformly. It also rewraps the signatures of `replaceInOrder`, `oneMatchedFile` and `conversionError` in the common helpers.

The main constraint is that this must not change behaviour. Every token stays the same; only whitespace and line breaks move. The Japanese string literals must never be split or edited, because their exact text is part of the error output and tests probably compare against it. As a result, some lines that hold a long literal, like the one in `checkAllRead`, still stay long. That is acceptable, since splitting the literal is not on the table.

I also need to watch the cases where a wrap lands inside a nested call, such as the `safeFormat` inside `fail` or `raiseFormatError`. The braced argument list must still belong to the inner call and close correctly. Attributes like `[[noreturn]]`, `static_assert` and the `Key {}` tag argument should come through untouched apart from spacing.

Because this touches many files, I keep it free of any logic edits so it can be reviewed, and reverted if needed, as formatting alone. The test-side `MemoryNode` and `MemoryWriter` get the same treatment as production code, so both stay in one style. Any other sources still hand-formatted the old way probably need the same pass later.

As for verification, the existing parser and serialisation tests should pass unchanged. That confirms error messages, line and column reporting from `lineColumn`/`positionOf`, and the tree structure are all the same. The useful extra check is idempotence: running the formatter again over these files should produce no further changes. That way the style stays pinned down rather than drifting back.